The host's screen dump does not show which line of the panel-views list holds the cursor. The scripted tests can open the list and close it, but they cannot check that C-S-F3 or Down actually moves the cursor. The dump should mark the cursor line with a '>' just left of the list's box, on that line only, so a test can follow the cursor through a script. At the same time, the welcome-box and mouse-wheel checks should join the screen tests where the similar box and click checks already live, so each behaviour is tested in one place.

Today menu_opens_the_list_and_f10_quits_with_status_0 runs "F11 dump Enter dump Esc dump F10" and takes three screens. It checks that the list opens with its views and key bar, and that Esc closes it. None of that tells me where the list's cursor is. A dump is a grid of characters, so whatever highlight the real console gives the cursor line does not show up in it. Any script that walks the list is therefore checked blind.

I want the dump to mark the cursor line in a way that leaves every existing text match alone. Marking inside the line would change the item text that tests search for. Putting colour or escape codes in the dump would break every plain substring check. The column just left of the box's frame is free: the box sits at the dialog's margin of 2, so that cell is dialog margin and holds nothing. A '>' there, next to the '|', reads as ">|3. file panel" and disturbs nothing else.

The test becomes menu_opens_the_list_which_marks_its_cursor_line_and_esc_closes_it. It runs "F11 dump Enter dump C-S-F3 dump Down dump Esc dump F10" and takes five screens. After C-S-F3 it expects ">|3. file panel", and after Down it expects ">|2. file panel". It must also pin down that only the cursor line is marked. That is awkward, because the list's own rows already contain '>' in the view text, as in "> C:\right". So on the row with "2. file panel" I check that the first '>' is the one that starts "> C:". If it were any earlier, a stray marker would be there. Esc closing the list moves to the last screen.

The welcome test and the wheel test leave this file. The screen tests already open the welcome box at several sizes, so the "Drive C: is the folder" check and the "keys the box took did nothing else" check (the cursor still on '..', shown by "Up") fit there. The wheel fits in the clicks test, which is renamed to cover both. There the wheel moves the cursor in the panel the last click made active, and the footer row shows "|song.txt" after WheelDown and "|music" after WheelUp. The old wheel test only looked for "|docs" in the left panel. The new checks are sharper, because they show the cursor actually moving.

While I am in the resize test, the centring check is hard to read. It builds dialog_left and dialog_right and bounds their sum with size_t arithmetic. I can say it directly instead: the number of columns left of the dialog (left - 2) should equal the number right of it, within one. The dialog's right edge is at right + 3, because right points at the '=' before the corner '+', and the margin is 2. That leaves widths[i] - 1 - (right + 3) columns after it. Doing this in doubles with EXPECT_NEAR avoids unsigned wraparound and says what is meant.

The rest is small: a few failure messages become shorter, and two of them now fit on one line. The dump code in the host itself still has to be changed to emit the marker. It should probably do so only for list dialogs that have a cursor, and I need to check that the welcome box and other dialogs get no stray '>' from this.